Permission and question prompts only survive for the chat that is open. A permission asked in another chat, or in another folder, is dropped apart from its id, and a question is found only by re-reading the open chat's folder. So switching chats loses prompts the engine is still waiting on. There is also no record of which folder a reply must go to. Every chat's pending prompts should be kept with their folder. A re-read of a folder should clear prompts the engine no longer lists, and a question reply that fails to reach the engine should be reported.

Today the action set ends its prompt group with `QuestionsLoaded`, which carries only a vector of questions. The effect behind it, `questionReread`, lists the questions of one folder and sends them back. On the permission side, `permissionAsked` remembers the id in `askedPermissionIDs` and then drops the request unless its session is the active one. So `pendingPermissions` and `pendingQuestions` are flat lists for the open chat. Nothing records which chat or folder a prompt belongs to. Nothing says what happened to a question reply that never arrived.

The root cause is that prompts are keyed to "whatever is open" and not to the chat that asked them. I am moving the state to a per-session `pendingPrompts` map, where each entry holds its folder plus its permissions and questions. I am also replacing the id list with `askedPermissions`, which maps each id to its session and folder. With that, a reply always goes to the right folder, and the welcome screen can list chats that are waiting. The action set has to carry the results of that model. `QuestionsLoaded` goes away. `PendingPromptsLoaded` takes its place and carries the folder, both of its pending lists, and `settledIDs`. A new `QuestionReplyFailed` carries an optional session id, the directory and a message. The session id is optional because the chat behind a question may not be known when the reply fails.

I could reuse the old shape, a bare list that replaces what the state holds, but that is wrong in two ways. First, a list from one folder would wipe prompts of other folders. Second, a prompt asked while the read is in flight would be erased even though the engine only just asked it. Computing `settledIDs` when the read begins, from the prompts this app held for that folder, and removing only those ids the engine no longer lists, avoids both. Putting permissions and questions in one action also keeps a single read per folder and avoids two racing ones.

There are some edge cases. An event may arrive without a directory, so the folder falls back to the chat's known folder. Duplicate "asked" events must queue once. Answering must work whatever chat is open, or with none open. No map entry may be left without a prompt, and that is a new state invariant. The failure action needs the directory even when the session is missing, so the folder can be re-read.

Beyond this header, the alternative count moves from 93 to 94, both in the comments and in the `static_assert`, and the variant list gains the two cases in declaration order. The describe code in AppFeatureAction.cpp probably needs a look. The reducer and the engine-event effects change to the new helpers. Tests should pin down several things. A repeated permission queues once. A permission from another chat and folder is kept along with its folder. Replying removes it from both maps whatever is selected. A folder re-read clears only the settled ids. The invariant check stays empty.